The program reads and writes its data files, base.db, base.db.prev and templ/config.txt, straight in the program folder. When that folder is installed somewhere the user may not write to, the prompt-off setting and catalogue updates fail. The program should keep a per-user copy of these writable files and fall back to the installed ones while no user copy exists.

Today Application takes a bare programDir string. It forces a trailing slash on it with withTrailingSlash and hands the same string to NewVersionPrompt, CatalogueLoader, MainController, Router and the update component. Each of these builds paths by joining that directory with a file name, so reads and writes always land in the install folder. The new behaviour needs a second location plus a rule that prefers the user's copy and falls back to the installed one. Spreading that rule through every consumer as a second string would duplicate it, so I pass one ProgramFiles value everywhere instead. That value owns the directories and the trailing-slash normalisation, so withTrailingSlash leaves Application and its header. DesktopProgram stops normalising and passes files.programDir() to the pane.

Application still exposes programDir(), which now delegates to files_. It also gains files(). The member order stays the same: files_ is declared before the sub-objects that take it, so initialisation order is unchanged. The update component's constructor needs the same type change, and I should check it. readPromptFlag and writePromptOff switch to taking the files object. Tests should pin down three things. A missing user config falls back to the installed one. writePromptOff writes only the user's copy. The N16 menu state follows the user's base.db.prev. I also need to check that programDir() still ends in "/" as callers probably assume.